When many addresses are handed to the window at once (command line or a later launch), every pane is made in one go. No page starts loading until the last pane exists, so with dozens of addresses the window stalls noticeably. Pages should begin loading while the remaining panes are still being made, and the window should stay responsive meanwhile.

Today `openAddresses` loops over `m_waitingAddresses` and calls `openAddressInNewBrowser` for each one until the list is empty, the grid is full, or an operation is running. All of this happens in a single turn of the event loop, so the engine cannot start any page, or its page process, until the loop ends. With up to 64 panes and a process per site, that delay adds up.

I'll open one address per call and then, if more are waiting, schedule the next call with a zero-delay single-shot timer. A guard flag keeps calls that arrive in between from piling up extra timers. The existing 250 ms retry for a pane on its way out stays as it is. The code that tells the user how many addresses could not open moves into its own helper. That helper runs when the grid is full and also when retries run out, where the old loop used `break`. I'm also adding an early return when nothing is waiting.

The test has to change. Straight after `openAddresses`, it should find exactly one new pane. It should then wait for the full count and for the prompt text, and check that the addresses fill the first free cells in the order given.